The test for whether a line's number is a given value is private to the rewrite code. Other dialogue code, such as the record-line helpers, needs the same exact-match rule. It should share that one definition so that every caller matches a line's number the way a rewrite does.

Today the rewrite code has its own FirstFieldIs in an anonymous namespace, which SpliceRecords and HoldsRecord use. It takes the content of a line without its ending. It rejects a line whose opener is "}", because such a line has an empty number. It requires the byte after the `wanted` bytes to be either the end of the line or a "}", and then compares those n bytes. It never reads past what `wanted` would occupy. That matters: the rest of the line may hold anything, so a full parse must not be needed. The record-line header already declares LineNumberOf, which gives the number as text up to its "}" or the end of the line.

I'll move the check into that header as an inline LineNumberIs, next to LineNumberOf, with the same body. Rewrite then includes the header and calls the shared function. I'm not rebuilding it from LineNumberOf, because that would make it depend on how LineNumberOf slices the line. A test should cover these cases: an exact match, a "}" opener, a longer number sharing the prefix, a number that ends the line with no "}", and content no longer than `wanted`.